A day or range where nobody is counted, for example a day whose only people eat a meal of share 0%, still reaches some result paths instead of being refused. Such a day should be refused the same way everywhere ("Analiza prosta", its three menu printouts, "Wg udziału %"), with a message that names the cause.

The other paths are being brought into line on one refusal, shown as the zero-share meals message, and the menu printouts will now stop on a day with nobody counted, as wer. 1 and 2 already do. This printout test builds its JADL tables and a JADL2 row for another day, then opens PrintoutWindow for `rangeCode` on `kFixtureNumber`. Its range probably takes in day 10, where the fixture has no slots. Once the printout refuses empty days, the test would stop at that refusal and no longer check what it was written for. I don't want to weaken the refusal for this case, so I give the fixture people on day 10 instead.

I do that with `insertSlotsAllMeals(kFixtureNumber, {10}, 7, "I", 2)`, which puts 2 people at every meal of that day. With people at every meal, the day is not made up only of share-0 meals. The test's later assertions should then run unchanged. A comment will say why day 10 needs people. The refusal itself is checked separately: across all five paths for a day with people only at a share-0 meal, and in the analysis stop cases.